Several benchmark binaries still carry their own copy of the main: initialise Google Benchmark, run with the ratio reporter, look up times, print a "ratio" line. The shared helper only handles a single ours-versus-baseline pair. Benchmarks that compare over several inputs, such as the English and Mixed runs for classify and utf8_to_utf16, sum the times of each side, so they cannot use it. The shared helpers should also cover summed comparisons. Every benchmark main should then shrink to one call, and all of them should print and skip ratio lines the same way.

Today RunWithNamedRatios runs the benchmarks through RunBenchmarks with a RatioReporter. For each NamedRatio it looks up the ours and base names in reporter.Times(). It prints "ratio name: x" with base over ours when both are present and ours is positive, then flushes stdout. That only fits one-to-one pairs. The classify and utf8_to_utf16 mains each hand-roll a lambda that adds two named times, using 0.0 if either is missing, and print only when both sums are positive. Two other mains repeat the single-pair logic by hand even though the helper already does it.

I'll generalise the comparison rather than add a second, parallel code path. A summed comparison holds a name plus a list of our benchmark names and a list of baseline names. A single pair is just the case where each list has one entry, so RunWithNamedRatios can wrap its pairs into that form and delegate, and only one loop prints ratios. I'll split the printing into its own function that takes the reporter, so a binary that needs to drive the benchmark run itself can still get the same output.

A line is skipped whenever any listed name has no recorded time. That matches the old "missing means zero, then skip" behaviour. The new guard checks only that our sum is positive, not the baseline's, so a zero baseline sum would print 0.00 where the old summed mains printed nothing. I should decide whether that matters. An empty "ours" list sums to zero and is skipped. A test should pin down four things. The exact "ratio %s: %.*f" text with the decimals argument. The ratio for a summed case, which is the baseline sum over our sum. That a missing benchmark drops just its own line. And that the four mains, once converted, print the same names as before.